Raising a base just below one in magnitude, such as 0.999 or 0.75, to a huge integral power like 2147483647 takes up to billions of multiplications. These should finish quickly with the same defined results: 0 for a positive exponent, and a failure for a negative one.

In `raise`, an integral power multiplies one factor at a time and stops early only when the product becomes 0 or infinity. With a base between 0.5 and 1 in magnitude, the product decays to a small subnormal. At that point multiplying by the base rounds back to the same subnormal, so the product never reaches 0. The loop then runs all n iterations even though the value no longer changes. `checked` turns that subnormal into 0 at the end anyway.

I will stop the loop when the magnitude of the next product equals the current one. That single test also covers 0 and infinity, so it replaces the old conditions. For a negative base the sign still alternates, so I flip it when the number of remaining factors, n − i, is odd. Tests should cover 0.999, 0.75 and -0.999 to an odd power, all giving 0. They should also check that 0.999 to the power -2147483647 fails, because it divides 1 by that 0.